Asking the master how many engines are available can stall. An engine that is busy with slow work holding its own lock blocks anyone checking whether it is available. Now that the master needs this count to place several task groups at once, the availability check should return promptly without waiting on that lock.

Today `MasterEngine::isAvailable` takes `_mutex` only to read a single bool. The new count in `MasterMonitor` holds the monitor's own mutex and calls `isAvailable` on every engine. So any engine whose `_mutex` is held elsewhere, for example during heartbeat handling or while its device is being fetched, probably holds up the whole count. That would also stall the task group manager waiting on it. Nesting monitor lock then engine lock this way also invites lock-order trouble if any path takes them the other way round. I still need to check that.

The flag is one independent value, so I make `_available` a `std::atomic<bool>` in the header. `isAvailable` then just loads it. `getMasterEngineInfo` stays under the lock so the rest of the snapshot stays consistent, and it reads the flag with an explicit `load()`. Every writer of `_available` needs a look: they can keep their locks but must store into the atomic.

A test should hold one engine's mutex on another thread and check that counting available engines still returns at once with the right number.